The IDE benchmark measures opening files, typing into a large text and building a project. It has nothing for the property form's start-page box. On a site with thousands of files in its top folder, that box costs seconds, both when the form is filled at start-up and again when its list first drops down. I want the benchmark to time both moments for sites of chosen sizes, given as repeatable `--top-files N` arguments, so the box's cost can be measured and kept down. Existing default runs should stay as they are when no size is asked for.

The benchmark's main function reads pairs of arguments into vectors (`--files`, `--megabytes`, `--build`). When all of them are empty it falls back to 1000 and 5000 files and a 50-megabyte text. It then runs each bench in turn. No bench touches the property form, yet the form's start-page box is where a large flat site hurts. The form fills the box with one entry per file in the site folder. The comment I am putting on `m_comboStartPage` explains the cost: GTK's own combo box makes a menu item for every row. That cost is paid when the list is filled and again the first time it opens. The box is becoming a `wxOwnerDrawnComboBox` that draws only the rows in view, and I want numbers that show this.

The new bench follows the shape of the others. It makes a temporary flat site of N files with `MakeFlatSite` and points `m_strDefault` at the first page, so the box also has a value to set. It builds a `BenchIde` with `MakeMainFrame` so the form is made as at start-up. The first timing covers `OpenProperty` and nothing else. After that I take the `CSetupView` from the document's views and reach its box directly.

For the first opening I call `Popup()` rather than simulate a click. The GUI test already drives a real pointer with xdotool. A benchmark should not depend on an outside tool or on pointer placement, and `Popup()` goes through the same path that builds the list. To know when the list has really opened, I bind `wxEVT_COMBOBOX_DROPDOWN`, set a flag, and skip the event so the box's own handling goes on. I pump the event loop until the flag is set, then pump once more so the first paint lands inside the measurement. Then I dismiss the box and pump so the next bench starts clean.

A few edge cases matter. If the dropdown event never arrives, the loop would spin for ever. So it stops once 120000 ms have passed, and the printed time then shows the stall. The printout also reports `GetCount()` to confirm the box really holds the pages; it is printed with `%u` to match its unsigned type. The bench assumes the property document always carries a `CSetupView`. That is probably true, but I should check how `OpenProperty` builds its views. Argument parsing gets a `topFiles` vector. The empty-arguments check has to include it, or asking only for `--top-files` would also trigger the default file and typing runs. The file needs `wx/odcombo.h` for the new box type, and its header comment and usage line should describe the new case.

The benchmark only times; correctness belongs in the property-form test. That test should pin down three things on a site of thousands of top-level files. The box lists every one of them with its leading slash and leaves out files in subfolders. A click on its button opens the list. A row clicked in the list becomes the box's value and, once stored, the project's `m_strDefault` without the slash. Keyboard access through the label's Alt+S also deserves a look after the switch to the owner-drawn box.